Folder totals are wrong in two ways. A file with several names (hard links) is counted in full at every name, so a folder holding two links to one file reports twice its size. Totals are 64-bit signed sums that can wrap on very large trees, and the MB/KB texts go through floating point, so large sizes lose digits. Each file should count once, split among its names, and a folder's total should not depend on where the scan starts. Totals should never wrap, and all printed numbers should be exact decimal.

Today every row keeps its total as a plain std::int64_t, and the size texts are made by converting the bytes to double, dividing by 1024 or 1048576 and rounding the result to hundredths. The help text still says "Every name of a file counts once, hard links included", and the real-tree test pins it: two names of a 4096-byte file in one folder give 8192. Adding up many large files can overflow the signed sum, and any total beyond what a double holds exactly gives MB and KB texts that are off in their low digits.

For hard links I want each of a file's n names to count size / n, rounded down. Counting only the first name the walk meets would make the result depend on listing order, and a folder's total would change with the starting point of the scan. With equal shares, a folder holding every name counts the file once, short by less than n bytes, and a folder holding some names counts only their part. The Windows-style cases show this: 3001 bytes under three names in one folder give 3000. 5000 bytes across two subfolders give 2500 each. 4000 bytes with one name outside the analysed folder give 1333 to each name inside. A single name keeps its full 777. For each case the test scans C:\H, then scans C:\, and checks that the C:\H entry equals the sum of the first scan's rows. That is the independence from the root I promised.

For the totals I plan an exact, non-wrapping byte count instead of int64, and I will format the MB and KB texts from that count with integer arithmetic instead of a double. The rounding has to stay the same: hundredths, halves to even (the existing halves test must still pass), a carry when 1023 bytes becomes "1" KB, trailing zeros dropped as in "1.5", and the settings' decimal separator honoured. The test I am adding for this rounding function covers those points, plus 2^62 bytes in KB and 2^64 bytes in MB, and then repeats every case with a comma separator. The overflow test puts six files of the largest int64 size into one subfolder and six directly in the folder. It then checks the exact 128-bit text, the KB figure "54043195528445951.99", and that the progress byte counter stops at the int64 maximum instead of wrapping.

The Row helper's bytes field has to take the new count type so that the comparisons stay exact. Elsewhere, the Totals map in the real-tree tests, the CSV and JSON reports (which use std::to_string now) and the help text have to follow. The report's MB/KB fields should also go through the new text function. The in-memory file system probably needs a way to add hard links, and one to stop listings from reporting entry kinds. Those still need a look.

That last point matters because I am reworking the scan into one streaming pass. Some file systems give no kind in their listings, and then every entry has to be examined on its own. A test with a file nested two folders deep, a file in the folder itself, a link, a pipe and an empty folder should give the same rows with kinds on and off, and leave nothing unread.

The real-tree test on POSIX should confirm the share rule with actual links. Four names of a 3001-byte file, split across in/a, in/b and out, must give 1500, 750 and 750. Scanning the parent must give in 2250 and out 750.